The server's public interface carries two accessors, SheetWalks() and SessionLookups(), that exist only so tests can count how often previews walk a whole document and how often the session list is consulted. Production callers see them next to real operations. They should leave the server's public surface, and the preview-session and grid live-preview tests must still be able to read both counts exactly as before.

Right now the public section of the server class has SheetWalks(), which returns m_sheetWalks, and SessionLookups(), which forwards to m_sessions.Lookups(). Both carry "for tests" comments. The preview-session test and the grid live-preview tests read them around calls such as PreviewCss, PreviewCssRules, PreviewTree and typing. They bound the difference: at least rules.size() walks when previewing rule by rule, no more than 2 when previewing together, and an exact number of lookups per case. That surface is test-only and shouldn't be something any caller can depend on. I could make the accessors protected and have a test subclass expose them, but the tests construct the server directly, so that doesn't fit. Instead I'll move the accessors into a small test-support struct, ServerCounters in tests/support/ServerCounters.h. It has static SheetWalks(server) and SessionLookups(server), and the server declares it a friend in its private section. The members stay as they are. The comment that explained m_sheetWalks moves onto the field itself.

Every call site must switch to the helper and include the header. That covers this test file and the grid live-preview file, and probably any other user; I'll grep for leftover server.SheetWalks and server.SessionLookups calls. The helper must read the atomic and Lookups() the same way the old accessors did, so the test bounds keep their meaning. No new test is needed. The existing assertions pin the counts, and they should pass unchanged once they read through the helper.